The relay wastes a system call on nearly every edge-triggered wakeup. It keeps reading or sending until the kernel says the call would block, even after a short transfer has already shown the socket is drained or full. I want those idle calls gone, without ever missing a peer's end of stream.

Today each caller clears the endpoint's readable flag only when a read returns kWouldBlock. That happens separately in ReadClient, WatchKeptUpstream, Handshaking, AwaitingAnswer, ResponseHead and Direction::Fill. Writable is cleared only after a blocking send. Under edge triggering, a read that fills less than it asked for, or a send that takes less than offered, already shows there is nothing more to move. Any new data or room brings a fresh edge. I plan to put this rule in one place: ReadFrom and SendTo wrappers take the Endpoint and keep its flag. ByteBuffer then takes an Endpoint instead of an fd, and the per-site clearing goes away.

The trap is a closed peer. Its RDHUP/HUP/ERR came with the last edge, and the end is still to be read, so no further edge will arrive. OnEvent therefore records peer_closed, and a short read keeps the flag while it is set. Splice goes through neither wrapper. Fill keeps its pipe-aware clearing but only for splicing, since the buffer path is already handled. Delivered clears writable on a short send or splice. A full ByteBuffer's kWouldBlock never reaches the wrapper, so that refusal leaves the flag untouched.

Tests should pin down these cases:
- a short read on an open peer clears readable;
- after RDHUP a short read keeps it, and the next read yields kEnd;
- a short send clears writable;
- EAGAIN still clears both flags.